When an HTML table's column widths add up to more than a table cell record's margins can hold, the cells past that limit come out with no width and no room for their text. Such wide tables should instead share the available room among all columns in proportion, so every cell stays usable.

Cell margins are stored as 16-bit words in the cell records. Cells lays columns out one after another from cellStart, with the spacing and a kCellGap between columns, and nothing checks that the running edge stays under 65535. A row of fourteen columns each declared 400 wide goes past that limit. The later cells then have nothing left and collapse to zero width. I plan to rescale the column widths before Cells runs, right after TableBegin has settled spacing and cellStart. The room is 65535 minus spacing, cellStart and the gaps. When the column sum exceeds it, each width becomes width·room/sum, computed in 64-bit. This keeps the author's proportions, which clamping only the overflowing cells would not.

There are edge cases. If room is below the column count, scaling would leave zero-width columns, so I skip it. Truncation keeps the total at or under room. The test should import fourteen equal columns and check that every cell is wider than 4000. It should also check that the first and last cells have equal widths, showing that the share is proportional and not cut at the tail.